After a text file is imported, every column keeps the default width, whatever it holds. Long headers, dates and long numbers are cut off or shown as grey bars until the user widens each column by hand. When a table is read whole through the import wizard, each column should be wide enough to show its early texts in full, up to a sensible cap. Short columns keep the default width, and sampled imports keep their fixed layout.

ReadDelimitedText picks the delimiter, relabels headers if the table was resized, and calls ReadTextIntoTable. Nothing in that path looks at the texts that land in the columns, so widths stay at their defaults. I can reuse the column fitting that double-clicking a header border needs, through FitColumnsToText and TableTextWidth. I'll run it over only the first 100 rows, not the whole table. That keeps a huge import from costing a full text-measuring pass, and the head is usually representative. Widths are capped at 300 so one long note field cannot push everything else off screen. Fitting only widens, so a column of short values stays at 80.

The step goes in a small helper, FitImportedColumns. It takes the table lock and does nothing when iSampleMode is not SAMPLE_NONE, because a sample's columns carry detail blocks at fixed positions. It only runs when the read returned 0, and only when choice.bAskWizard is set. A caller that supplies the delimiter probably expects the layout untouched, though that condition still needs a look. A test should import a small CSV with a short column, a medium header and an 80-character value. Without a view, the widths should be 80, then the header length times 7 plus 10, then the 300 cap, with the next column left at 80.